A client that cannot reach its server rebuilds its TLS credentials at every retry and parses the whole CA bundle each time, which takes a few megabytes at its peak. The trust list should be loaded only when a handshake actually starts, and peers should still be verified against it.

Today CaVerifyingTls calls setCACerts(m_caFiles) twice. It does so in the constructor, right after init(). It does so again in cleanup(), after gloox::TLSDefault::cleanup() has built fresh credentials, because gloox never loads its own CA setting into them. So every disconnect parses the whole bundle again. For a system bundle that peaks at a few megabytes. When the server is unreachable, that happens at every retry, even though no handshake follows.

My plan is to move the load into an override of handshake(). A member, m_trustLoaded, records whether the present credentials already hold the list. handshake() loads the list if the flag is clear, sets the flag, and then hands off to TLSDefault::handshake(). cleanup() calls TLSDefault::cleanup() and then only clears the flag. It must still not call init(), since that would leak the credentials the library's clean-up already made. The peer is checked against the trust list only after the handshake completes, so loading at the first step is early enough. The flag also means later handshake steps on the same credentials skip the parse. A test should pin two things. After a cleanup and a new handshake, verification still succeeds against the given CA files. Repeated cleanups with no handshake should not load the files at all.